On a high-density display the winner's path board in the side panel looks soft. Its back buffer and its scaled background are both built at plain logical pixel size and then stretched. The main board and the tile pictures are moving to sharp, density-aware drawing, and this panel should match them. The board should render at the screen's real pixel density, a background picture should fill the board whatever its density, and cells should copy the right part of it. The panel's visible texts (title, close tooltip, box captions, name and score labels, the "not set to view" notice) should also be translatable.

Right now `BoardWinner` owns a `QPixmap` built as BoardPixels by BoardPixels and filled black. `paintEvent` copies `event->rect()` from it using the same rectangle as source and target. That works only while one logical pixel is one buffer pixel. On a screen with device pixel ratio 2 the buffer has too few pixels, so Qt stretches it and the board comes out blurry. `setBackground` has the same flaw. It compares `picture.size()`, which is in device pixels, with the board size and scales to exactly BoardPixels. A high-density background is therefore either squashed down to 1x or wrongly treated as a board-sized picture. `fillspacewinner` then passes the logical cell rectangle as the source rectangle into `m_background`. Once the background carries a ratio other than 1, that picks the wrong region.

I won't hand-roll this in the panel. I'll use the shared picture helpers that the board view, help window and download window are also adopting. The buffer comes from the back-buffer factory at the right density. The constructor no longer fills it black, so I must confirm the factory does that, or the first paint before `boardwinnerPaint` runs could show garbage. Every `drawPixmap` whose source is a density-aware pixmap should translate its logical source rectangle into that pixmap's pixel space. The target rectangle stays logical, because QPainter on the widget already handles the screen ratio. Dropping the source rectangle is not an option, because both the buffer repaint and `fillspacewinner` copy sub-rectangles.

For `setBackground` I'll compare `deviceIndependentSize()` against the board. A 2x picture whose logical size already matches is then kept untouched. Anything else is scaled to the board size times the picture's own ratio, and that ratio is set back on the result. The background keeps whatever density it came with rather than being forced to the screen's. This is the same approach `ImageList::add` takes with tiles, so a custom 1x background on a 2x screen is upscaled only at draw time. A null picture still falls through to the black fill in `fillspacewinner`.

Fractional ratios such as 1.5 are the awkward case. A cell's logical rectangle maps to non-integer pixel edges, so the rectangle conversion has to round consistently. If it doesn't, neighbouring cells will leave seams or overlap by a pixel. I'll look at how the helper rounds and check whether it returns a `QRectF` that `drawPixmap` accepts. A background whose logical size rounds to the board size but isn't exact is treated as matching by `toSize()`, and that seems acceptable.

The string work is mechanical. I'll swap the `QStringLiteral` user texts for `tr()`: "Winner's Path", "Close", "Current", "Next", "Name", "Score" and the notice about options not allowing the winner's path. Object names and the stylesheet stay literal. `WinnersPathPanel` needs `Q_OBJECT` for `tr` to give the right context; it emits `notice`, so it probably has it already. The translation sources will need regenerating along with the other windows getting the same treatment.

A test should pin down a few things. At ratio 2, the back buffer's pixel size is twice BoardPixels while its logical size equals the board. `setBackground` with a 2x image of board logical size leaves it unscaled. An odd-sized image comes out with logical board size and the input's ratio. `fillspacewinner` at a given cell copies the matching logical region of the background. Checking a pixel colour against a background with distinct quadrants would show that region.